When a job document is closed, its geoid model, coordinate system and reference station can stay installed in the datum library even though their memory has been freed. Any later coordinate conversion, or opening the next job, may then read freed objects. Closing a job should leave none of its own objects installed.

The datum library keeps raw pointers to the current geoid (the egm slot), the new-form system and the reference point. A CDatumNew already clears its slot on destruction through ForgetNewDatum. CEgmModule has a defaulted destructor, and so does CRefPt. A job document that owns its geoid module and its m_RefPt therefore leaves dangling pointers behind when it is destroyed. pGetEgm and pGetRefPt keep returning them, and a conversion such as Get_X_Y_H would look up heights in a freed grid. I want the installed object to uninstall itself on destruction, as CDatumNew does. Relying on the document to remember to uninstall is the fragile alternative. I add ForgetEgm next to ForgetNewDatum and call it from a real ~CEgmModule. Declaring that destructor suppresses the implicit moves, so I default the copy and move operations explicitly. ~CRefPt clears the reference point only when it is the one currently set.

The test opens a job, checks that a geoid is installed and that the new datum is in use, and sets the job's m_RefPt as the reference. It then lets the document go out of scope. Afterwards the egm, new datum and reference point getters must all return nullptr, and converting a position must still work without touching the closed job.